In the benchmark's `--run-seconds` mode, the stall figure is measured with a 10 ms precise timer that fires throughout the recording. That timer wakes the window's thread a hundred times a second. It adds its own CPU time and scheduling noise to the numbers being reported. The measurement should instead capture how long the event loop stays busy once it starts handling work, without adding any wake-ups of its own. It should still report how much of that stretch was the window thread's own CPU time. The reported figures need to describe the application, not the probe.

Today `StallMeter` owns a `QTimer` set to `Qt::PreciseTimer` with a `kStallTickMs` interval of 10. Each timeout restarts an elapsed timer, and the gap since the previous tick is recorded if it is the longest so far. The meter also records the thread CPU consumed in that gap and tracks the largest CPU-between-ticks on its own. The reported stall is the longest gap minus the tick interval. This means the meter is itself a source of load: a hundred wake-ups per second, each calling `threadCpuMs()`. In a benchmark that also reports `window_cpu_s`, that inflates the very number we care about. It also only sees stalls with 10 ms granularity and a fixed offset.

What I actually want to know is how long a user input could have been left waiting: the time from when the loop wakes and handles its first event until it goes back to waiting. Qt exposes both ends without adding any events. An application-wide event filter sees every event as it is delivered. The first event after idle marks the start of a busy stretch, so I start `m_busy` and snapshot `threadCpuMs()` there. `QAbstractEventDispatcher::aboutToBlock` fires just before the dispatcher sleeps. There I take the elapsed time, invalidate the timer, and, if this stretch is the longest, record its CPU delta and when it happened. The filter must always return false so it never swallows anything.

I considered keeping a timer and only lengthening its interval, but any timer trades resolution against overhead and still perturbs the thread. Hooking the dispatcher costs nothing while the loop is idle, and its measurement ends exactly where the loop stops.

There are edge cases. `aboutToBlock` can fire without any event having been filtered, so I return early when `m_busy` is invalid. The stretch measures wall time, and CPU is taken only at the start and end, so a long stretch with little CPU still reads as scheduling delay, which the comment should say. Nested loops inside a stretch, such as the prompts or `processEvents`, probably call `aboutToBlock` on the same dispatcher. That would close a stretch early, which is acceptable: the loop really is responsive at that point. The filter runs on every event, so it has to stay cheap. A branch on `isValid()` plus one CPU read per stretch is fine.

`stop()` now removes the filter and disconnects the dispatcher from this object instead of stopping a timer. The CPU-between-ticks metric no longer has a meaning, so `mostCpuBetweenTicksMs()` goes away, and `window_most_cpu_between_ticks_ms` is dropped from the printf in `recordFor`. Any script that parses that key will need a look. `kStallTickMs` was also used as the `processEvents` timeout in the startup wait loop; I'll use `kSizePollMs` there instead. The header comment for `--run-seconds` should speak of the longest busy stretch rather than a stall between ticks. The constructor and `m_timer` disappear, and I add the `QAbstractEventDispatcher` include.

To check it, an idle recording should report a stretch near zero with CPU to match. A deliberately blocking handler, say a sleep or busy loop of known length triggered during the run, should produce a `window_max_stall_ms` of roughly that length. Its CPU figure should track a busy loop but not a sleep. `window_cpu_s` for an idle window should also drop compared with the timer-based meter.